On a return that is not joint, the taxable-interest and ordinary-dividends common items add up every 1099-INT and 1099-DIV copy, including any marked as the spouse's. That overstates the filer's income and can wrongly refuse correct seeds. Spouse-marked statements should count only on a joint return.

Right now sumOverCopies adds the chosen fields across every copy of form 166 or 164. It never checks the filing status, even though box 3 of these statements marks the copy as the spouse's. Wages already handle this: wagesByFiler treats a return as joint when the status is absent or equals kMarriedFilingJointly, and it reports spouse wages only in that case. I'll pull that test out into a shared isJoint helper. The statement sum will then skip copies with box 3 marked whenever the return isn't joint. A missing filing status still counts as joint, so everything is kept. Georgia's statements already skip these copies the same way.

The descriptions in the common-item table must now say "the filers'" copies and mention the spouse rule, because refusal messages quote them. The existing refusal test's expected text needs updating to match. A new test should use a single filer (status 1) with one plain copy of 100 and one spouse-marked copy of 40, and expect 100.